The platform layer can only tell callers which folder the running executable lives in. It cannot give the path of the executable file itself, so any code that needs the binary's own path has to repeat the /proc/self/exe lookup. Callers should be able to get that full path from the platform layer.

Today executable_dir reads the /proc/self/exe symlink with the error_code overload of fs::read_symlink. It returns nullopt on failure and the parent_path of the target on success. The full path is computed and then dropped, so nothing can reach it. I'll move the lookup into a new executable_path that returns the symlink target unchanged. executable_dir then calls it and returns parent_path, or nullopt when the lookup fails. That keeps one place that touches /proc/self/exe, and executable_dir keeps its behavior. The header gets a declaration with a short comment next to the existing one.

The failure case stays the same: any read_symlink error becomes nullopt, with no exception. A test should check that executable_path gives an existing regular file. It should also check that its parent_path equals executable_dir, so the two functions cannot drift apart. Who calls the new function is probably elsewhere and still needs a look.